Global hot keys do not work. RegisterHotKey and UnregisterHotKey only answer success, so a program that registers a key combination never receives WM_HOTKEY when the user presses it, even while another application has the focus. Registered hot keys should really be grabbed from the desktop and delivered to the program.

Today RegisterHotKey and UnregisterHotKey are stubs in this file. They return TRUE, and a comment says the program registers no hot keys. Nothing is recorded and nothing is asked of the host, and ProcessRawInput has no case for a hot-key event. So a press never becomes WM_HOTKEY. I am moving the real work into a HotKeys.cpp. It will keep a hotKeys list in State, with hwnd, id, modifiers and vk, and with MOD_NOREPEAT split into a noRepeat flag. Here I drop the stubs and route InputEvent::Kind::HotKey from ProcessRawInput to DeliverHotKey.

Some edge cases matter. A combination another program already holds should probably make registration fail. Repeats must be dropped when noRepeat is set. Hot keys should be released when their window is destroyed, through ReleaseHotKeysOf, and the destroy path still needs a look to wire that in. Tests should cover both sides. On the headless backend, a grabbed press should swallow its characters and its release. On SDL, WM_HOTKEY should arrive while another X client has the focus, and registration should be refused when another client holds the grab.